The log-capturing test helper is reached as testing::LogCapture. That namespace belongs to googletest, so our own helper sits among the framework's names where it could clash or confuse readers. Tests should refer to it under a project-owned namespace, with capture behaviour unchanged.

Several test suites open a LogCapture at the top of a test and then assert on log.lines(). Examples are the dates stopwatch and self-check tests, the delayed-perform unknown-selector test, and the class and unrecognized-selector tests. Each one names it testing::LogCapture. Since googletest declares its own API in namespace testing, our helper probably lives inside that namespace too. That mixes project code with the framework's names. It also risks a collision if googletest ever adds something with the same name. I am moving the helper into a short namespace of our own, test, rather than adding a using-declaration or an alias. An alias would leave the helper inside googletest's namespace, which is the actual problem.

Every call site has to switch to test::LogCapture. The header that declares the helper needs the matching namespace change, and I still need to check it. I also need to grep for any other testing::LogCapture references in suites I haven't touched, so nothing fails to compile. Nothing in the tests' behaviour should change. Existing assertions, such as the 25 lines from testDates and an empty capture before the stopwatch starts, already pin that down. No new test is needed beyond a clean build and the suite passing.